Two test fixtures for the online update each carry their own copy of the same "expect the update to be refused" check. That check confirms the expected exception, an unchanged history dump and untouched S/P state. The copies can drift apart. I want one shared check used by both fixtures, so refusal tests assert the same thing everywhere.

Today OfficialUpdate::expectRefused and OnlineUpdateGuard::expectRefused contain the same body. Each takes a dump() and copies sp, then calls runOnlineUpdate and flags ADD_FAILURE if the update goes ahead. On catching E it checks the dump and sp.s/sp.p against the saved values and returns e.what(). The only difference is the fetcher. The official fixture falls back to makeUpdateFetcher(UpdateSource::Official) when no fetch is given, while the guard fixture always needs a caller-supplied one. Both fixtures derive from OnlineUpdateTest, so I put a templated expectRefusedWith<E>(options, fetcher) there. Each fixture keeps its own expectRefused as a thin wrapper, so existing test cases stay untouched.

The official wrapper still picks the fetcher, using the supplied one if non-empty and the official one otherwise. I keep that choice in the wrapper rather than in the base helper, because the base should not know about sources. The shared helper must keep the same contract. That means a failure if nothing throws, byte-for-byte dump equality and both S and P unchanged. It also returns an empty string when no exception is thrown. Other fixtures may have copies too and still need a look.